Tests that wait on real network or audio activity each pick their own waiting limit. Some use 10 seconds, others 15, 20 or 60, and one relies on the default. On a busy machine the short limits fail tests that would have passed. We want one shared, generous bound that every real-time wait uses.

In this navigation bar test, the wait for the user's picture to show blue runs against a live loopback server. It is bounded at 15 seconds. Elsewhere the same kind of wait uses 10, 20 or 60 seconds, and the player colour test passes no bound at all, so it gets whatever runUntil defaults to. Nothing explains the differences. The cast flood test's comment already admits that real time on a busy machine is the problem.

I'll add a shared support header, support/RealTime.h, with a constant in vantuo::test. I'll include it here and pass it to runUntil in place of the 15. Bumping each literal by hand would leave the numbers scattered again. The same swap goes into every other file with a real-time wait, including helpers like waitFor, settle and teardown. Deliberate fixed pauses, such as the 1.5-second run in the demo station test, stay as they are. What I want pinned down is that passing tests still pass and that hits stays at 1. The bound only limits how long a wait may take, so the assertions themselves don't change.